The GUI tests reach menu commands by their visible label, such as "TV Effect", "Run in emulator", "Save (&A)s..." or "Output...\tF5". That ties every test to the exact menu wording, including mnemonics and the shortcut hints after the tab. Renaming a menu item, changing a mnemonic or moving a shortcut into the key binding then breaks tests that have nothing to do with the change. The tests should be able to reach each command without depending on how its label is spelled.

Today this test fires the TV Effect and "Run in emulator" commands through `f_->window->Action(QStringLiteral(...))`, which finds an action by its menu text. The window is being reworked so that the menus build their actions into a struct of named members. `actions_.undo`, `actions_.redo` and `actions_.about` are assigned from `AddAction`, and `showEvent` reads `actions_.toolBox`. `AddAction` now also takes an optional key sequence and sets it as the shortcut. The other test files already call `f_->window->Actions().transform`, `.output`, `.saveAs`, `.newProject` and `.batch`, and they reach the tree's own commands through `Tree()->Actions().save`, `.output` and `.remove`. That means `Action(label)` is either gone or about to be, and this file has to switch to the same accessor or it stops compiling.

The replacements are direct: "TV Effect" becomes `Actions().tvEffect` and "Run in emulator" becomes `Actions().emulate`. I should check that the window's action struct really names those members this way and assigns them when the menus are built. A null member would crash on `trigger()` instead of failing cleanly. I could keep a label lookup as a thin wrapper, but that keeps the brittleness the rework is meant to remove. The other test files have already moved, so using the accessor here too keeps them consistent.

The rest of the test stays as it is: the TV Display Config dialog title, the 0x80000-byte Rom.b01, the NES 2.0 header check, the status bar message that starts with "/bin/true", the error for the missing emulator, and the "Open Rom.b00 Error!" message when the template is missing. The test should still prove that triggering each named action does exactly what the menu item did before. I should also confirm nothing in this file still calls the old lookup.